Two things go wrong in the outbox today. The queue listing takes in hidden files such as a user's ".notes.spl", and it can also pick up the program's own hidden files: claims of files being sent and temporary files. Separately, when a claimed spool file of an old outbox named in upper case ("OLD.SPL") is given back, it comes back as "OLD.spl". A window editing that message then loses track of it. Hidden names should never count as queued messages, and a given-back file should keep its extension exactly as it was.

QueuedFileNames lists "*.spl" in the outbox and keeps every entry that does not end in '/'. That includes hidden names. The program writes no queued message under a hidden name, so a dotted name is a user's own file or one of our claims (".BAF3600.spl.sending-…") or temporary files. I'll skip any name whose first character is '.', next to the existing directory check. The header comment on the listing should say so too. CountQueuedFiles may build on this listing; that still needs a look.

The naming problem sits in GiveNameBack and NameSpoolFileWithoutReplacing. GiveNameBack strips the extension length, whatever its case, and NameSpoolFileWithoutReplacing always appends kSpoolExtension. So "OLD.SPL" becomes "OLD.spl". Patching GiveNameBack alone can't work, because the rename happens inside NameSpoolFileWithoutReplacing. So I'll give that function an extension parameter, defaulting to kSpoolExtension so other callers are unchanged, and use it for every candidate name, "_2", "_3" and so on included. GiveNameBack then needs to know whether the name really ends in ".spl" in any case. The private EndsWithSpoolExtension already does this, so I'll move it out of the anonymous namespace as HasSpoolExtension and declare it in the header. When the name has no spool extension, the extension is empty and the whole name is the stem. ClaimedFileName switches to the new name.

Tests should check four things. First, ".notes.spl" and a claim name stay out of QueuedFileNames. Second, "OLD.SPL" comes back as "OLD.SPL". Third, when "OLD.SPL" is taken, it comes back as "OLD_2.SPL". Fourth, a lower-case ".spl" name still comes back unchanged. The new DeleteSpoolFile goes through the requeue path, so deleting an upper-case file given back mid-delete is worth a case as well.